In the usage chart, the quarter-scale labels on the gridlines get hidden whenever a day's bar rises past them. The bars are painted after the labels, so a tall day covers the text and the reader loses track of what the gridlines mean. The labels should stay readable over the bars at all times, while the gridlines remain behind the bars as they are now.

Today DrawChartArea fills the chart background, then loops over the four quarters. For each quarter it draws a grey gridline at G.Y(M.ScaleMB * Quarter / 4) and writes the ScaleText label just below it, at G.Left + 2, Y + 1, in silver with a clear brush. Only after that does it switch to the teal pen and paint the per-day bars as filled rectangles up from G.Bottom. Any bar that reaches a label's height paints over that label. I want the lines to stay under the bars, because a line crossing a bar would look like clutter, but the text must sit on top of them. So I split the one loop into two passes. The first runs before the bars and only draws the lines, with the grey pen set once outside the loop. The second runs after the bars and only writes the labels.

The font and clear-brush setup moves into the label pass. Keeping it before the bars would be wrong, since the bar code probably sets its own brush. The label pass must also set the brush back to clear so the text gets no filled background over the teal. The limit line still draws after the labels and is not changed. A test, or a visual check, should render a day taller than ScaleMB/4 and confirm that the label is still drawn over the bar, while the gridlines are still hidden behind the bars.